On Windows there is currently no way for the tool to put a freshly written file in place of an existing one in a single step. A half-written or missing result is unacceptable, and when the replacement fails the user should see the system's own reason in readable form, not a bare code.

The Windows platform file has helpers like fileExists and locateDriver, but none that move one file over another. The shared header needs to declare a portable operation: put file from in the place of to, replacing it whole, or return false with the system's reason. Probably the caller writes to a temporary file and then swaps it in. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an existing target is not an error, and MOVEFILE_WRITE_THROUGH, so the call returns only after the move is flushed. A plain delete followed by a rename would leave a gap in which the target is missing.

On failure I take GetLastError and pass it through FormatMessageA into a 512-byte buffer. System messages end with a newline, carriage return or full stop, so I trim trailing '\n', '\r', spaces and dots so the text fits inside our own sentences. If FormatMessage returns nothing, I use a fixed fallback phrase. The POSIX side still needs its own version, presumably built on rename. A test should replace an existing target and check its new contents, and should check that a failing case, such as a missing source, returns false with a non-empty reason that has no trailing newline or dot.